The tonehost-cli subcommands handle help and bad arguments inconsistently. Each one checks for --help/-h itself, prints its usage to stdout or stderr in its own way, and returns 2 or throws. The result is that misuse gets usage text in some commands and only an error in others. Help and usage errors should behave the same across every subcommand, info included, with a clear message that says what was wrong.

Right now RunInfoCommand keeps its usage text in a local kUsage. It treats a single --help or -h argument as a request for help and prints the text to stdout with status 0. Any argc other than 2 prints the text to stderr and returns 2. Every other argument is taken as the plug-in name. This is the same hand-written pattern as in scan-one and run, while render already goes through ReadCliArguments. The cause of the drift is that each command decides for itself where the usage goes and what the exit code is. Since ReadCliArguments now throws UsageError and no longer takes a usage callback, the natural fix is to give the registry a per-command Usage(FILE*) next to the run function. Then whatever drives the commands, probably the registry's dispatcher, handles --help and UsageError in one place. I'll need to check that dispatcher before relying on it.

For info that means moving the text into a Usage(std::FILE* to) in the anonymous namespace and passing it to the Registrar. The argument checks get replaced with ReadCliArguments(argc, argv, {&plugIn}, "info needs one PLUGIN", {}). One edge case changes: a leading dash now counts as an option through IsOption and is refused as unknown, so a plug-in name starting with '-' no longer works. Tests should pin down that "info -h" and "info --help" print the usage and succeed. They should also check that zero or two arguments, or an unknown option, report "info needs one PLUGIN" or "unknown option" with the usage-error status. A valid name should still resolve as before.